When the check looks for a running server by name, another instance of the check itself can be taken for the server. This happens when the check's file is installed, hard-linked or symlinked under the server's name, for example while it sits retrying a held file. On Linux the process source needs a way to tell whether a given process runs this very program's executable file, whatever name it was started under. A process that is gone, pid 0, an unreadable process, or a recorded /proc must answer no. This matters because a busy check must never hide a server that is stopped.

Today the Linux process source can give its own id through OwnProcessId and a process's name through ProcessNameFromId, so the only way to match a process is by its name. That is the problem. A copy of the check reached through a hard link or a symbolic link named like the server looks exactly like the server. The Windows side gets the same question answered, and an end-to-end test there expects a busy check under the server's name not to count as the server. So the Linux source needs RunsOwnImage(pid) too. It probably sits on the TProcessSource interface, and the server-finding code still needs a look to make sure it consults it.

I could compare paths by reading the /proc/<pid>/exe link, but that fails for a hard link, whose path differs from ours while the file is the same. It also breaks when the file has been replaced or removed since. Calling stat() on /proc/<pid>/exe and on /proc/self/exe instead follows the link to the file the process actually runs. Comparing st_dev and st_ino then identifies the file itself, so both hard and symbolic links are covered. Both paths are built on ProcRoot, so a source pointed at a recorded or missing /proc fails the stat and answers false, rather than reading the live system. Pid 0 is refused up front. A reaped process, or another user's process we lack rights to, also fails the stat and so reads as "cannot tell", which means false.

The test is the harder part. A child started from this test binary must not actually run, or it would run the whole test suite again. Having the forked child call PTRACE_TRACEME before execl makes the child stop right after the exec, with its executable already switched to the target and none of its code run. Waiting for WIFSTOPPED confirms that. If the wait shows it ended instead, because tracing is not allowed or the program is missing, Pid() reports 0 and the test skips, after removing its links first. The destructor kills and reaps only a child that really stopped. This needs sys/ptrace.h, and I also include cstdio alongside it.

The hard link has to live beside the test executable, since hard links cannot cross file systems. The symbolic link can go in /tmp. Both names carry the pid so that parallel runs don't collide.

The test should pin down several cases. The hard-linked and symlinked children both answer true. /bin/true answers false. The test's own pid answers true. A forked and reaped child answers false, and so does pid 0. A TLinuxProcessSource built on "/nonexistent/proc" answers false even for our own pid. The links are removed after the children are killed, before the gone-process part runs.